While an export or import holds the wait form up, a capture that ends meanwhile (its binder save or its own status messages, run from the event loop the export serves) retitles the form or closes it, taking the Cancel button with it. The held form, its text and its Cancel should stay until the export or import itself closes it.

Today `OpenStatusForm` calls `form_->Start(text)` whenever no level capture runs, even while `holding_` is set, so a capture's "Parsing page" message replaces the export's text. `CloseStatusForm` returns early only when there is no form, or when a capture runs and nothing is held. A held form therefore gets closed and un-held by whoever calls it, and a capture's status calls reach it from the event loop the export keeps serving. Both calls share one path, so nothing tells the export's own close from a capture's.

I'll make the generic open and close calls do nothing while `holding_`, and give the held form its own close, `CloseWaitForm`, which works only when a form is held and ignores `LevelCaptureRunning`. The export can then close its form even while a capture with linked pages runs. The non-held close simply calls `form_->Finish()`. I'll route `TExportPort::CloseStatusForm` to `CloseWaitForm` and point the existing test at it. A new test should post a capture's save and its open, update and close while the form is held. It should check that the binder is saved, and that the title, the modality and a working Cancel all survive until the command closes the form.